The code that runs the system's gzip in a child process, pipes its output back, and reports how gzip ended exists twice, once for tallying a log and once for the no-zlib copy path. Any fix to one copy can miss the other. There should be one shared implementation.

Right now feed_gzip, inside the anonymous namespace, creates a pipe with pipe2, spawns /bin/gzip -dc with posix_spawn, feeds the read end to feed, closes it, waits with an EINTR retry, and turns a bad exit or signal into an error. gzip_file in the other source does the same steps but calls copy, which returns an int rather than a bool. I will move this into a single function declared in the header. It takes the fd, a std::function<int(int)> that consumes the descriptor, and the error string. Because copy has its own return codes, the consumer result has to be an int. Only a result of 1 triggers the check on gzip's exit status, which gets downgraded to 0 on failure. Any other value is passed back unchanged, so copy's extra codes keep their meaning. feed_gzip becomes a wrapper that maps the bool to 1 or 0.

One difference remains. For a clean exit with a bad status, gzip_file used its own `damaged` text, and after the change it gets the shared "gzip data is damaged or cut short" message. I should check whether anything relies on that text. The header needs <functional>, and the other file can drop spawn.h, sys/wait.h and environ. Tests should cover three things: a valid .gz file for both callers, a truncated .gz file that gives the damaged error, and a copy result other than 0 or 1 that comes back as it is.